The web build has no way into full screen from the game, and a game pad does nothing there. The other builds take F11 or Alt+Enter for full screen and read a pad. The web build should do both, so players get the same controls in every build.

Today the web layer's shared header only declares the focus handling and the pointer-lock flag. web_key_down passes every key to virtual_key_of, and platform_drain_messages only replays the queued mouse and key events. Nothing reads a pad. Nothing resizes the canvas's drawing buffer, so in full screen the buffer would stay at its windowed size while it is shown larger. I declare the switch's pieces in this header: a test for F11 or Alt+Enter, a toggle, a follow step, and a pad pass. That way the input file, the window file and new web_full_screen.cpp and web_pad.cpp can share them, as the SDL and Windows layers already share theirs.

The toggle has to happen inside the key's handler, because browsers probably allow a full-screen request only during a user gesture. A deferred request from the drain loop would likely be refused. The handler skips repeats, so holding the key does not flicker. It returns EM_TRUE so the browser's own full screen of the page does not also fire. platform_client_size calls web_follow_full_screen before it reads the canvas size, so each pass sees the matched buffer. The pad pass runs once at the end of each drain. Unlike the SDL one, it reports no quit. A test should check that a held F11 toggles once, that Alt+Enter and F11 are both taken and no other key is, and that the client size matches the displayed size in full screen.